The parallel-run test only tries random seeds, so it rarely covers projects whose hand-made order cache repeats cells. The run rebuilds that cache, and a run can also stop in the loop. About one random seed in eight brings such a case, and a single random batch can easily miss it. The test should always cover these projects, so that any thread count is checked to give the same console and files for them too.

Today AnyThreadCountGivesTheSameConsoleAndFiles draws a base from std::random_device and runs sixteen consecutive seeds. It compares each serial run (one thread) with runs on 2, 3 and 8 threads. The interesting projects have a hand-made order cache that repeats cells, which the run rebuilds. They come up only about one seed in eight, so whether a given run covers them is luck. I want deterministic coverage without losing the random exploration. So I put seeds 80, 145, 232 and 330 first in a vector. These are seeds I know produce such a cache, and 80 also stops in the loop. Then I append twelve random seeds from the base, which keeps the total at sixteen.

The loop now walks the vector instead of counting k. The stopped counter still sums serial.status across all of them, and seed 80 should make it nonzero. I need <vector>. A comment records why these fixed seeds are there, so nobody swaps them out later.